Storing a Latin-1 text currently walks its bytes twice: once to find where it ends at a NUL, then again to count bytes from 0x80 up. Texts are mostly short ASCII, so this should take a single pass, with results unchanged.

Today `keepLatin1` first uses `memchr` to cut `size` at the first NUL. It then calls `count_high` over the shortened range, and that function reads eight bytes at a time and popcounts the high bits. I want one scan, so `count_high` will take `size` by pointer, shorten it when it meets a NUL, and return the high count. `keepLatin1` then reads the shortened size back and uses it for the room it reserves. In the word loop I detect a zero byte with the usual `(word - ones) & ~word & highbits` test. When it fires, I break before counting that word and let the byte loop finish. That loop stops exactly at the NUL and counts any high bytes before it. I avoid working out the NUL's position from the mask, because borrows can set bits above the first zero byte. The byte fallback is simpler and exact.

The test needs a NUL inside a full eight-byte word, with a high byte in front of it in the same word and more high bytes after it. The existing `b` case has only four bytes, so it never reaches the word loop. A longer `b`, of the form "ab", é, NUL, 0xff, then padding, should give "ab" followed by UTF-8 é.